When the camera's real picture size differs from the configured one, the app ignores it for the current run. On a first run, the size the camera reports is saved for the next start, but this run still shows the old configured size. A camera on another port that opens at 640 × 480 when 1280 × 720 is configured gets stretched to the configured size. I want the picture shown at the size the camera actually delivers, from the first run on, and I want the workbook and the app's settings to follow that size. Only then is what users see undistorted and consistent across starts.

Today `FirstLayout` runs the first-run probe when `cameraDetected` is 0 and nothing has been probed yet. It then sets the picture and display sizes from `values_.imageWidth` and `values_.imageHeight`, with a comment saying this run keeps the configured size whatever the probe measured. The probe stores the measured size in the workbook, so only the next start benefits. The existing test pins exactly that: a 320 × 240 camera still gets a 640 × 480 picture and geometry. The welcome strip is reserved right below `values_.imageHeight`, so it sits under the wrong picture too. Beyond the first run, nothing reacts when the camera opens at a size other than the one asked for. The frames are probably scaled into the configured rectangle, which distorts them.

One way out would be to keep the configured size and letterbox the frames. I would rather have the real size win. The configured size is only a wish, and the camera's answer is the fact. So `PictureSession::Start` will emit `cameraAgreed` after a successful start, carrying the size the loop agreed on, the rate, whether the format is JPEG, and the size that was asked for. The view connects that signal to `AdoptPictureSize`. The main frame can also use it for a status text. Reusing one signal keeps the probe path and the mismatch path the same.

`AdoptPictureSize` needs to handle several cases. It ignores an empty size, and a size equal to the current one, so a normal start does nothing. It writes the size into `values_` and tries `StoreCameraProbe`, but a failed write must not stop the picture from taking the new size for this run. If layout has not happened yet, `FirstLayout` will pick up the new values by itself. If it has, the strip must be re-reserved (so the strip code moves into `ReserveMovieStrip`), the movie moved, and the display size reapplied so the mouse scale matches. The view then emits `pictureSizeChanged`, so the main frame's own `values_` follow and `cameraDetected` becomes 1. A measured picture bigger than the screen's available area, like 1080p on a laptop, could never be seen whole, so in that case the display switches to the fitted mode. For the probe path, a `sizeMeasured_` flag tells `FirstLayout` to do that check. The probe itself probably has to put the measured size into `values_` before layout, which I still need to wire in `RunCameraProbe`.

`Start` also gains a `tellIfMissing` flag. That way a restart attempted by the code that brings a replugged camera back stays quiet instead of showing the missing-camera box.

The tests need two updates. The first-run test should expect a 320 × 240 picture and geometry, with the movie strip's top at 240. A new test should configure 1280 × 720 with a 640 × 480 camera and check several things: the camera was asked for width 1280, and `cameraAgreed` reports 640 × 480 with 1280 × 720 asked. It should also check that `pictureSize`, the webcam's width and geometry are 640 × 480 with `scaleX` of 1, and that the workbook loads 640 × 480 at the next start.